Clicking a warning in the history dialog shows its details and marks it read. It does this by flipping the flag on the store's live record and then rewriting the whole history file. Now that the store can reload its records from disk during a write, that in-place edit is fragile. The dialog would hold, and then format from, a record that may have been replaced. A mark made this way can also be lost or land on the wrong record. Marking one warning read should be a single request to the store, naming that warning. The dialog should never modify records it only means to display.

Today OnListClick gets a mutable CWarnInfo pointer from FindShownRecord, copies the text into m_strWarnDetail, and sets m_bRead on the store's own record. It then calls m_history.WriteWarnHistory() and finally formats the list item from *pInfo. Writing the file may now replace the store's records with what is on disk, so pInfo can dangle by the time FormatItemText reads it. The dialog is also reaching into the store's internals to change state that the store should own.

I will ask the store to mark the warning through m_history.MarkRead(id, time). The test for ReadAllHistoryWarn shows it returns 1 when it marks and 0 when the record is already read or when the time does not match. Keying on id plus time matters because a file may hold two records with one id. Before that call I copy *pInfo into a local CWarnInfo; after it I set the copy's m_bRead myself and format the item text from the copy. Nothing after the write then touches store memory. With no writer left in the dialog, FindShownRecord can become const and return a const pointer, and the header declaration changes to match. The fallback loop can simply return &info instead of counting positions and calling GetAt(nPos). That also drops a second lookup which, in principle, could disagree with the iteration.

The round-trip test currently sets m_bRead through GetAt in memory. It should mark through MarkRead instead. The ReadAllHistoryWarn test should pin down MarkRead's return values: 1 on the first mark, 0 when repeated, and 0 when the time matches another warning with that id. The existing comment about writing immediately still holds, because marking writes the file.